The gear set's fields (tyre rim, width and height, slip, the typed circumference, sprockets, primary ratio and the six gear ratios) are described separately in several places: the calculation's input, the gear-file texts, and the main window's reading of its edits. Each copy lists the same fields by hand, and the typed circumference is carried as a text plus a separate on/off flag. I want one shared description of a gear set's texts, used by the calculation and the file code alike, so the fields cannot drift apart between them.

Today `run` reads each gear-set field straight off `Input`: `in.slip`, `in.rim`, `in.width`, `in.height`, `in.front`, `in.rear`, `in.primary` and `in.gears[g]`. For the circumference it checks the bool `in.circumferenceOverride` and, when set, parses `in.circumference`. `Input` is now being reshaped so that it holds a `SetTexts set` next to the window's other fields. In that shared struct the circumference is optional and present only when the user typed it. So the flag and the string merge into one value, and the "override" state becomes "has a value".

In `run` this means reading every gear-set field through `in.set`. The override branch becomes a test on `in.set.circumference`, which then parses `*in.set.circumference`. `redZone` stays on `Input` itself, because it belongs to the window and not to the set. The parse order, the `step` markers and the values stored into `set` and `st` stay as they are, so error messages still name the same step. One edge case changes shape. Before, an override flag with an empty text parsed the empty string and failed at `Step::Circumference`. Now that happens only if the optional holds an empty string. Whoever fills `SetTexts` (probably the new binder in the main window) has to keep the "typed only when checked" rule.

The other users must move too. The window's `currentFields` should take the set's texts from one place. The gear-file conversion should fill and read the same `SetTexts`. The test that builds an `Input` should set `in.set.circumference` only in the override cases. That test should confirm that `run` still agrees with `derive` for both a computed and a typed circumference, and for zero slip.